If the player presses Escape or closes the window while the scene's model files are still loading, loading carries on regardless, and nothing can stop it early. Closing should stop composition promptly and quietly, print nothing, and leave nothing to draw, so that quitting during startup is immediate.

Right now composeScene runs every load step to the end and fills litObjects, shadowCasters, lights and alarmLight. It never checks whether the window is still open. The loader needs a way to poll for that. I'll give composeScene a callable that returns true while loading should continue, and have it report back whether composition finished. Using a callback rather than passing in a window handle keeps the function testable without a real window. The main loop can then pass in a check that the window should not close. Another option is to clear the lists after a full load, but that still pays for the whole load.

When the poll says stop, the step already in progress finishes, and then anything partly built is thrown away. The four collections end up empty, alarmLight is null, and no message is printed. Existing callers need updating to the new signature. The test stubs the poll so it returns true twice and then false. It then checks that the function returns false, that stdout is empty, that all lists are empty and that alarmLight is null.